Re-evaluating item states after a change spends time entering every repeat instance, even for items whose state nothing of their own decides: no relevant, readonly or required expression, no default, and no children. For forms with many repeat instances, most of which hold such plain items, this makes each state pass slow for no effect. The state pass should skip that per-instance work for such items and still give exactly the same states and reported changes as today.

Today `settle_item_states` runs `walk_nodes` with a step that calls `settle_item_state`. In `walk_children`, for the children of a repeatable group, the first child that is not skipped by `skip_in_rows` opens a `RepeatScope` through `open_repeat_scope`, and the walk then enters each instance. The state pass runs no calculation. So for an item whose state comes only from what the parent hands down, entering instances changes nothing. All it costs is opening the scope and iterating.

I want a `states_only` flag on `Pass`, set around the walk in `settle_item_states` and cleared after it, so calculation walks keep their current behaviour. In `walk_children`, when the flag is set and a child fails a predicate `state_needs_instance`, I call `step(child, inherit)` once and continue without opening the scope. The predicate is true when the node has children (they may need the instance), or has a relevant, readonly or required expression, or a default. Checking `skip_in_rows` first keeps the lazy-row filtering unchanged. An alternative is a separate walker for states, but that would duplicate the visible-variable and scope handling. A flag checked at the one place where instances are entered is smaller.

Edge cases need a look. `settle_item_state` must not depend on the current instance for plain items, for example when recording per-instance changes. I should check that it records changes keyed by node, not by instance. If every child is plain, the scope is never opened, and the code after the loop must cope with an empty `scope` optional. Tests should pin down that states and reported changes are identical with and without the shortcut. The cases to cover are a repeat with plain leaves, leaves with their own expressions or a default, and nested groups.